Welding a large mesh currently keeps every welded vertex in memory until the end, so big files can fail the memory limit. We want a sliding-window weld: once the earliest vertices can no longer match anything still to come, they should be released without breaking lookups for the remaining ones.

Right now the welder only grows. weldVertex probes an open-addressing table of indices into `vertices` and appends new vertices. Nothing can leave the front. A windowed sweep needs to hand on the oldest final vertices and forget them, but the slots hold absolute positions in `vertices`. If I erase the front, every kept index moves down by `count` and every stored slot goes stale.

I could patch each slot by subtracting `count` in place. But the dropped entries would leave holes in the linear-probe chains, and deleting from linear probing needs tombstones or shifting back. Rebuilding is simpler. I erase the prefix, fill `slots` with kEmptySlot, and reinsert the survivors at their new indices. The table keeps its size, so the memory accounting against memoryLimitBytes doesn't change.

The caller has to promise that no later weldVertex looks for a dropped position. I'll put that contract in the header. Tests should check:
- survivors keep their order;
- welding a surviving position again returns its shifted index;
- `count` equal to the size leaves an empty, usable welder.